Joining two texts with + in a script can ask for a text longer than a text may hold. The length sum silently overflows instead of being refused. Such a join should end the page with a clear "Text too long" error and print nothing after it.

Today text_operator handles '+' by reserving x.len + y.len and then appending both buffers. Both lengths are ints, so two long texts can overflow that sum before reserve ever sees it. The result is a wrong size for reserve, and the appends then have to grow the text themselves. The rest of the engine is moving to one rule: a text over TEXT_MAX_LEN is refused, and the page ends with "Text too long". The in-place append in apply, Array.join, the JSON writer and regex replace all follow that rule. This operator has to follow it too.

I widen the sum to int64_t, compare it with TEXT_MAX_LEN before allocating, and call throw_text_too_long when it is over. The reserve also gets the widened sum, which probably matches a reserve that now takes int64. Throwing here is simpler than marking a refusal and checking it later, because the operator can stop at once. Tests should join big with a short text in both orders, and through a temporary, and check that the error appears and "after" is never sent.